The silent listener, a loopback port whose backlog is full so a connection to it neither completes nor is refused, exists only inside one network-socket test file. Other tests, probably the coming Wine runs of the Windows socket probe, need the same "host does not answer" condition. It should be reusable from a shared test-support place instead of being copied, with its behaviour unchanged.

Today `silent_listener` is a class private to this test file. Its constructor opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, and listens with a backlog of 0. It reads the chosen port back with `getsockname`. It then fills the single backlog slot with a `tcp_end::connect_to` connection, so later connects hang. `ready()` reports whether that filler connected, and the destructor closes the listening fd. Other tests that want a non-answering address have no way to get one without duplicating all of this, and a second copy would drift. So I am moving the class as it stands into a support header and including it here. I am not folding it into the loopback socket header, because it is a separate fixture with its own purpose.

The class depends on `tcp_end`, so the new header has to bring that type in itself rather than rely on this file's include order. It also needs the socket and inet headers for `socket`, `bind`, `listen` and `htonl`. The behaviour must stay identical, including the early return on any failed setup call, which leaves `ready()` false. Whether a backlog of 0 really holds exactly one connection depends on the kernel, which is why callers check `ready()` before relying on the port. `loopback_address` and `refusing_port` remain in this file. For testing, the existing connect-timeout tests here should pass unchanged against the shared class. Any new user should assert `ready()` first.